When a value-parameterized test fails, googletest prints the case struct as a raw byte dump, which is unreadable. Failure output should name the case in readable form, usually by its name field, so that a maintainer can tell at a glance which case failed.

The parameter structs, such as BackLineCase and DefenderCase, have no printer today. googletest therefore prints each parameter as a dump of its object bytes in the failure message and in the parameter description of the test listing. Each of these structs already has a name field that says what the case checks, so the plain fix is a PrintTo overload for each struct that writes c.name. Defining operator<< would also work, but it would be a general stream operator that other code might pick up without meaning to. PrintTo only affects googletest's output. Each overload has to sit in the same namespace as its struct so that googletest finds it through argument-dependent lookup.

The same gap exists in the other test files, so those change as well. A few structs there have no name field. StaminaCase prints its stamina value, and InitCase prints its reply through PrintToString, which shows the empty string in quotes. Those two suites also get name generators built on paramName. A test only needs to check that a failure message names the case rather than dumping bytes.